In the rules dialog, the maker's group has two fields: the minimum compression (wear limit) and the largest difference between cylinders. Nothing beside them says which unit they are in, even though a unit is picked just above them and changing it converts the values. The numbers are also hard to read. Large values show a thousands separator, which the dialog's own number reading may not accept back. The input boxes can shrink and change width. Each of the two fields should show the selected unit beside it, updating on load and on every unit change, and numbers should show without grouping in boxes of a steady width.

Right now `RuleRow` builds a row from a checkbox, an edit and a unit label. For the two maker rows, `TFormRules` passes an empty `QString()` as the unit, and nothing ever sets that label afterwards. The user picks a unit in `ComboBoxAbsoluteUnit`, `ChangeUnit` converts the shown figures, and the rows stay without a unit. The label is created inside `RuleRow` and never handed back, so the dialog has no way to reach it.

I'll give `RuleRow` an optional out-parameter `QLabel** unitLabel`, defaulting to `nullptr`. It stores the created label when the pointer is given, so the other callers stay as they are. I considered creating the labels in the constructor and passing them in, but that changes every call site for two rows. I also considered rebuilding the rows when the unit changes, which is heavier than needed. The dialog keeps a fixed array of two `QLabel*`, zero-initialised in the header beside a forward declaration of `QLabel`. Both `Show` and `ChangeUnit` then set each label to the combo box's `currentText()`. In `Show` the update has to run whether or not the unit index changed, because the labels start out empty. In `ChangeUnit` it goes after `shownUnit_` is updated. Using `currentText()` means the labels always match whatever the combo displays, including its translation. `ChangeUnit` may be reached through a signal during construction, before `RuleRow` has filled the array. That would dereference a null pointer, so I need to check when that connection is made relative to the row creation.

Formatting: `Number` uses `QLocale().toString(v, 'g', 10)`. In locales with group separators this gives strings like "1,234.5" or "1.234,5". The comment below it says the reader takes the locale form first and the point form as well. It probably does not accept grouping, and a grouped number is hard to edit anyway. Setting `QLocale::OmitGroupSeparator` on a local `QLocale` keeps the decimal separator local while dropping grouping. Values that are small enough to fall into exponent notation under 'g' are unchanged by this.

The edits use `setMaximumWidth(80)`, so the layout can squeeze them narrower, and rows drift out of alignment. Switching to `setFixedWidth(80)` keeps every box the same width, so the unit labels behind them line up. The unit label already has a minimum width of 30, which leaves room for short unit names.

A test should load a `RuleSet` into `Show` and check that both labels carry the combo's current text. It should then switch units and check that the labels follow. It should also check that `Number` of a value at or above a thousand, in a locale such as German, has no group separator and reads back through `ReadNumber` to the same value.